When a clerk copies rows from a grid or exports them to CSV, the change log records only how many rows went out. It does not record whether full SS numbers left with them. Auditors need the log entry to also say how many SS numbers went out in full, whether by copy or by export.

Today GridExport::record builds its detail as "1 row" or "N rows", and writeCsv reports back only rowsWritten. Neither copy nor export looks at what the cells hold. Whether a full number goes out depends on two things: the account's ssnSight().full, and whether the SealedSsn::kColumn field is among the shown columns. So I'll add fullNumbersColumn(columns), which returns that column's index or -1. Copy and writeCsv can then count cases cheaply, testing a cell only when it sits in that column. A cell counts as full when it has more than four digits, because a masked number shows only the last four. Blank cells, and anything masked, stay uncounted.

writeCsv gains an int& fullNumbers out-parameter, and record takes the count. It appends ", 1 SS number in full" or ", N SS numbers in full" only when the count is positive, so existing entries keep their text. The report printing path does the same through the report's fullNumbers(). Tests should pin down four cases: an account without full sight gives no suffix, a hidden SSN column gives no suffix, masked cells are not counted, and the singular and plural wording is right for both copy and export.